Naming the document after the file it was opened from, saved to, or restored from the catalogue's temporary snapshot lives in the browser code. The app's open and save paths and the catalogue exit all reach into the browser for it. That helper only sets the document's own state. It should sit with that state so any subsystem can use it without depending on the browser.

Today displayName and nameDocumentAfter are free functions in the browser source, declared in the browser header. nameDocumentAfter writes Globali::nometexture and Globali::documentFolder. It sets the first to the file name less its last four characters, clamped at zero, and the second to the folder holding the file. Browser::iwell_MouseDown, leaveCatalogue, App::Event_OpenDocument and App::_FileSave_Action all call it, so the app side pulls in browser declarations only to name a document. Those two variables belong to Globali, so the helpers should live there too.

I'll move both functions into the Globali namespace unchanged. I'll include the FolderItem header and QFileInfo in the Globali source. In the Globali header I'll forward-declare platform::FolderItem rather than include it, which keeps that header light. The browser header loses its declarations, and every caller switches to Globali::nameDocumentAfter. A test should check that a name of four characters or fewer gives an empty display name, and that documentFolder is the file's parent directory.